The outbox sends only cycles, events and releases to the central register today. Pack types, packs, pack uses and operator accounts made or changed at a station never leave it, so the central copy is incomplete. Each such record should be queued when it is written, inside the same transaction. A pack type's upsert and each pack a cycle makes need to be queued this way.

Today setPackType runs a single upsert on pack_types with no transaction around it. makePacks inserts each pack, takes its ID, and links it through link() with the controller serial and hash, inside what is probably the enclosing transaction. Nothing in this file writes to the outbox for either. The outbox table now accepts a record kind with an ID or a key. For a pack type the key is the name, because the row is identified by name, so I pass 0 for the ID along with the name. For a pack I pass the new ID right after link() succeeds, so a failed link or a failed queue write makes the lambda return false and the whole batch of packs fails with it.

I wrap the pack type upsert in transaction() so the row and its outbox entry commit together. Queuing separately, after the upsert, could leave a saved type that never goes out. Changing an existing type's shelf life queues it again, which is intended. A test should check that setPackType and makePacks each leave exactly one outbox row of the right kind and key, and none when validation fails.